A paint inside a paint on the same thread currently relies on try-locking a mutex that thread already holds, which is undefined behaviour. A nested paint, or a paint on a second thread, should reliably get no DC from the shared buffer and make its own, without waiting.

Right now `SharedBuffer` guards the lent bitmap with a `std::mutex`. The constructor calls `try_lock` and returns with no DC if that fails. The destructor, and the failure path after `Fit` or `SaveDC`, call `unlock`. That works across threads. But the documented case of a paint inside a paint means calling `try_lock` on a mutex the calling thread already owns, and the standard leaves that undefined. It may deadlock, throw, or succeed. A `recursive_mutex` would be worse, because it would hand the inner paint the same DC that the outer paint is drawing into.

What I need is plain "is it lent?" state with no owner, so I'm replacing the mutex with an `atomic<bool>`. `exchange(true)` returning true means the buffer is taken. Each place that unlocks now stores false, including the early return in the constructor. The default seq_cst ordering still publishes the buffer's state between borrowers. The header comment should describe a borrower finding the buffer lent, rather than a lock. The test already covers the nested paint. It should also check that a paint on another thread, while the outer paint still holds the buffer, gets a null DC.